When a new picture is made with a background wash, the background dialog (NewWin2) offers Start and End colour buttons. After the user picks a colour, activation goes back to the main window, not to the background dialog, so the dialog drops behind and the user has to find it again. The new picture's window behind the dialog should also show the picture at its size, not collapse to a title strip. After each colour choice the background dialog should stay in front and active, and the picture should stay visible behind it.

The colour buttons ColorBtn[0] and ColorBtn[1] open a colour chooser from the background dialog. When the chooser closes, the window system activates something, and today that is probably the main window or the frame rather than NewWin2. The likely cause is that the chooser is not parented to the dialog, or that activation is pushed back to the frame once it closes. I still need to look at how the colour request is routed through the dialogs service, and at how the picture's child window is created before NewWin2 opens. The second symptom is a picture window that is only a title strip, which points to the subwindow being shown before it gets its size.

I would rather fix this at the point where the chooser is raised, by parenting it to the dialog and giving activation back to the dialog, than by calling activateWindow on the dialog after every colour pick. Patching each caller is fragile and misses other paths. The picture window should be sized to the picture before the dialog is shown over it. Two edge cases need care. If the user cancels the chooser, activation should still return to the dialog. Pressing both buttons one after the other has to work too, not only a single press.

The test drives the dialog the way a user does. It shows and activates the dialog, waits until it is really the active window, and records the size of the active picture window. It then clicks each colour button with a scripted answer, records the objectName of the active window after each click, and finishes with OK. The assertions are that both records read NewWin2 and that the picture window is at least the 120 by 90 that was asked for. The test needs QPushButton to reach the buttons.